The dev server and the release server each set SO_REUSEADDR on their listening socket with their own inline setsockopt call. The release server also re-listens directly to widen its backlog. The socket setup should be written once and shared, so both servers keep the same rule: skip TIME-WAIT, but never share a busy port.

The dev server's Handlers currently passes set_socket_options a lambda that sets an int to 1 and calls setsockopt with SO_REUSEADDR. It does this instead of the library's default, which also asks for SO_REUSEPORT and would let a second server bind a port that is already in use. The release server has the same code. It also keeps the socket in listening_socket_ and calls listen again in WidenBacklog. The duplicated raw socket calls are the problem: a change to the policy has to be made twice. I am moving them into a shared platform helper, platform/listening_socket.h, with ReuseAddressOnly and WidenListenBacklog.

In this file, the lambda only needs to call platform::ReuseAddressOnly(sock). The comment about SO_REUSEPORT still holds. This file probably no longer needs the socket header directly, but I still need to check that. The helper has to behave exactly like the old code and set only SO_REUSEADDR. A test should bind one server, then check that a second server on the same port fails, and that a restart straight after a shutdown succeeds.